The command-line tool can check, normalize and convert TQF and SML files. It cannot tell whether a log of SML messages matches the message definitions in a library. Users who capture equipment traffic have to compare messages against the library by hand. That is slow and error-prone.

I want the tool to take a library and a message log and report each mismatch. Each report should give the log line and column, which definition and item is wrong, what was expected, and the library line. A summary count should follow. The exit status should say whether everything matched. The log should also be readable from standard input.

Today the tool knows four commands: check, normalize, from-sml and to-sml. Each takes one FILE, and the usage line printed on errors lists exactly those. The test file pins that usage string in its USAGE constant. Adding a command means the usage text, the argument parser and the dispatch all grow. The existing test that compares the usage output will break unless USAGE is updated too. The new form is "tqf-tool validate LIBRARY MESSAGES".

validate takes two files where every other command takes one. So argument parsing needs a special case: exactly two names, and not both "-", since standard input can only be read once. I would rather have a dedicated check in the parser than loosen the general one-FILE rule. The second name goes into a separate messages field. The library is read the same way check reads a file, so I reuse the existing reading path and the node limit. The matching logic probably belongs in a reusable validator, because the editor's SML check dialog wants the same rows.

The output format needs pinning. Each mismatch is one line with the log path, line and column, "error:", the definition and item path, expected and got, and the library line in parentheses. A parse error in the log, such as an unknown item format, is reported at its own place. The last line is a summary of messages, passed and failed. The exit status is 1 when anything fails, 0 when everything passes, and 2 for wrong arguments or an unreadable file. In those exit-2 cases standard output must stay empty.

The test builds a small library with S1F1W and an S6F11W list of U4 and A[9]. The log has a matching S1F1, an S6F11 with a U4 where A is expected, and a bad QQ item. The test expects exit 1, the two error lines and "3 messages, 1 passed, 2 failed". A clean log should give exit 0. Exit 2 with no output should cover one argument, a missing log and a missing library. Finally, standard input is exercised through popen on the real binary, so the test needs <cstdio>. When reading from "-", the location prefix should read "<stdin>:2".